When a data cursor closes, or is destroyed while still open, its BLOB buffers are torn down after the cursor state they rely on: the field list, the record buffer and, when the destructor runs, other members. BLOB buffers should be released first on every path. A cursor that writes a BLOB value and is then dropped without an explicit Close should shut down cleanly.

Today Close() resets FBlobs only after FFields and FRecord are cleared. It also runs after the text-index write-back and the other teardown steps between them. So for a short time the BLOB buffers exist while the field descriptors they were built from are gone. BlobFieldDesc hands out TFieldDescriptor pointers, so whatever the buffers hold probably points into that state. The class declaration has the same problem. FBlobs is declared before FTextParams and FTextParamsChanged, and members are destroyed in reverse order of declaration, so the buffers are destroyed after those members. I move the FBlobs block, together with its BlobFieldDesc helper, below FTextParamsChanged so the buffers are destroyed before those members. In Close() I reset FBlobs right after the flag resets and before any write-back or clearing.

I'd rather fix the order than add checks inside TCursorBlobs for stale descriptors, because the buffers have no reason to outlive the cursor's open state. I still need to check where FFields, FRecord and the file handles are declared relative to the new position, and whether the destructor runs Close(). A test should write a NOTE through a cursor in another process and let that cursor go out of scope with no Close() call. The reader should then see the new value, and the child should exit with code 0.